When a process running beside the server (such as recovering events) queues days for synching, the engine hands them over as its own day records, whose dates carry a time of day. That process cannot put those days straight into the server's Synch inbox. It should be able to append them directly, with times of day dropped, so that no queued day is lost before a commit.

Today the inbox only accepts the synch list's own entries: staff number, date and week date as plain dates. The engine hands over its queued days through ClockingContext::rememberQueuedDays as engine::SynchEntry, with date and weekDate as date-times. A caller has to convert them by hand. I'll add an overload of AppendToSynchInbox that takes the engine's entries, keeps only each `.date()`, and delegates to the existing writer, so the file format and the flush-and-throw behaviour stay in one place. The header then needs engine/Booking.h.

Overloading on vector types makes brace-initialised calls ambiguous, so existing callers in this test and in the server core test have to name the vector type explicitly. In this test I'll append a second batch of engine entries, one of them with a half-day time. That pins down that the time is stripped, and that a day already in the inbox is still taken only once.